The fuzz helper header that reads a cube through (walking every field and sub-field, saving the cube and loading it back) still follows the old naming style. Its free functions begin with a lowercase letter, and its parameters carry the A prefix (AFields, AHolder, ACube). The command-line tools are moving to a shared convention: free functions begin with an uppercase letter, and parameters are plain lowercase words. This header should match, so the fuzz code reads like the rest of the project and callers can use the same style everywhere. Behaviour must not change at all.

Today the header defines two inline functions. `fuzzReadFields` walks a `TtvxFields` list. For each field it reads every unique-value caption and variant, the group members, and each record's unique-value caption and variant through the `TtvxSourceHolder`, then recurses into sub-fields. `fuzzReadThrough` runs that walk over a cube's fields and saves the cube to a `TMemoryStream` with `clNone`. It returns quietly if saving raises an `Exception`. Otherwise it loads the stream into a second cube and aborts if that cube is not active or if its record count differs from the original's. All of this is fine. Only the names are out of step. The sibling tools are being renamed at the same time: `printFields` becomes `PrintFields`, `openCube` becomes `OpenCube`, and `Options` becomes `TOptions`. Their A-prefixed parameters become plain words.

The change here is purely a rename. The functions become `FuzzReadFields` and `FuzzReadThrough`. The parameters become `fields`, `holder` and `cube`. The recursive call inside `FuzzReadFields` has to follow the new name, or it would call a function that no longer exists. Every other use of the parameters in the loops and the round-trip check moves to the new names too. I keep the logic, the early return on a refused save, and the abort message exactly as they are. I don't fold in any cleanup, so the change stays a pure rename that is easy to review.

Something else has to change too. The fuzz targets that call `fuzzReadThrough` probably live elsewhere, and each call needs to become `FuzzReadThrough`. I still need to search the project for any caller of either old name. The code is inline in a header, so a missed caller shows up as a compile error and nothing fails silently at runtime. No new test is needed. The fuzz targets building and running their existing corpora unchanged is the check that the behaviour stays the same.